Two identical command-line splitters exist, one declared in the platform configuration header and one among the command-line switch helpers. Only the trustee code can resolve the configured service group to an id. I want one shared splitter and a group lookup that other platform code can reuse.

The platform configuration header declares SplitCommandLine over std::string. The command-line helpers declare an overload over std::string_view with the same logic: blanks and tabs split words, and double quotes group words. I am moving a single string_view version into the shared text utilities. This header will include config/Text.h so its current callers still compile, and the command-line helper header does the same. The group lookup, LookUpGroup, is private to the trustee code, which also reads serviceGroup from GetPlatformConfig itself. I am making it public here as ServiceGroupId(gid_t&). It reads the configured group on its own and returns false when the group is empty, so callers no longer repeat that check. I include sys/types.h for gid_t. SetTarvSMSTrustees then shrinks to one guard.

One edge case needs attention. The old numeric fallback accepted whatever strtoul consumed completely, which probably let through leading blanks or a sign such as "-1". I am requiring decimal digits only. Tests should cover a named group, a plain decimal id, an empty setting, and names like " 7" or "-1", which must return false. They should also confirm that the shared splitter still handles quoted blanks and runs of tabs.